Saving settings together with changed monitor options can leave a half-done save: the options file is written first, so if the settings file then fails to save, the options on disk are already changed. Both files should be saved together or not at all.

Right now `MonitorService::saveSettings` writes the options companion file on its own first. Only then does it call `Monitor::saveSettings`. That function may keep the old settings file aside, then writes the settings file through `writeSettingsFile(path, edited)`. If that write fails, the status shows Alarm and "Settings not saved!", but the companion file has already been replaced. The two files then disagree. Writing the companion after the settings file would only move the gap to the other side. The fix is to let `Monitor::saveSettings` take the companion's new bytes as an extra list of replacements and hand them to the same write as the settings file.

`writeSettingsFile` needs the new parameter and has to apply all replacements as one unit. Its temporary-file handling and leftover cleanup still need a look. The keep-aside step and the failure handling in this function stay as they are. An empty list has to behave exactly as before. Tests should pin these cases down:
- When the settings write fails, the companion file is untouched.
- When it succeeds, both files carry the new content.
- With nothing alongside, the result matches the old behaviour.